Every list, combo, up-down and progress-bar method on QtDialogWindow opens with the same expression. It checks m_controls, asks for the control of the wanted kind, and falls back to null. There are dozens of these methods, so the same null-guard is copied over and over. That makes the file noisy and easy to get subtly wrong when someone adds a new control method. The pattern should live in one place per control kind. Behaviour must not change: lookups still give "no control" before Create and for an id that names a different kind.

Right now each public control method in QtDialogWindow fetches its target the same way: `m_controls ? m_controls->List(id) : nullptr`. The Combo, UpDown and Progress versions follow the same shape. The result is then null-checked and a default is returned, such as -1, 0, an empty string, {0,0} or false. The guard on m_controls covers the window before Create, when no controls exist. The kind-specific lookup on DialogControls returns null when the id belongs to another kind. That second part is my reading of the existing contract, and I want to write it down where it is declared.

The problem is repetition, not a bug. There are thirty-six copies of the guard across the list-view, drop-down, up-down and progress sections. Each copy is a chance for a future method to forget the m_controls check and dereference null before Create. The fix is four small private const accessors on QtDialogWindow: List, Combo, UpDown and Progress. Each one wraps the guard and returns the typed pointer or nullptr. Every method body then calls these accessors. I will name them the same as the DialogControls lookups so the call sites read naturally.

I also considered a template helper keyed on control type, or a single generic getter that casts. The four concrete methods fit better. The DialogControls side already has four distinctly named functions. A template would need either a mapping from type to member function or a dynamic_cast path, and neither is simpler than four one-line bodies. The accessors are const because many callers are const, such as ColumnCount, ItemText and CurSel. They return non-const pointers, as the old expressions did.

The header has to change too. It needs forward declarations for DropDownList, ReportList, StepProgressBar and UpDownControl, and the four declarations in the private section. I'll add a short comment there: control `id` of that kind, null for another kind and before Create. The .cpp already knows the full types, because it calls their members.

One edge case needs care. In SetBuddy, after the spin lookup succeeds, the code still dereferences m_controls directly with `m_controls->Control(buddyId)`. That stays correct, because a non-null spin implies m_controls is non-null. I'll leave it as is rather than add a fifth accessor. HasControl also uses m_controls->Control directly under its own guard, and it is not in scope. Everything else in these methods is untouched. That includes the bounds checks in ColumnWidth and ComboText, the Q/S conversions, ControlIdOf, and each method's fallback value. So the only semantic question is whether the accessors return exactly what the inline expressions did, and they do by construction.

For tests, the behaviour to pin down is the null paths. Before Create, every method should return its documented fallback and not crash. With a created dialog, calling a list method on a combo id, or a progress method on an up-down id, should also return the fallback. The happy paths should still reach the right control, for example InsertColumn followed by ColumnCount, AddString followed by ComboCount, SetRange followed by Range, and SetProgressStep followed by StepIt. Existing tests for these methods probably already cover most of this. I'd still check that the before-Create case is exercised, since that is the branch the accessors centralize.